Some fuzz targets still print a log line for every input they run, which slows fuzzing badly. Only targets that build the full per-input test platform get a silent log today. Every fuzz target should run with logging silenced, including the lightweight parser ones.

At present the log sink is only replaced inside the QuietPlatform constructor in the fuzz support header. It installs an empty sink on platform::Log before installing the config. A fuzzer that only reads bytes through the parser and RequestRoad never builds a QuietPlatform, so its log lines all go out and each input pays for them. I want the silencing to be a standalone inline helper that any target can call. QuietPlatform should call it too, so the empty-sink lambda lives in one place.

The helper returns bool so a target can call it once by assigning it to a function-local static in LLVMFuzzerTestOneInput. That avoids setting the sink again on every input, and the value is then discarded with a void cast. Setting the sink more than once is probably harmless, so QuietPlatform can keep calling it per input. A check should confirm that a light target's run produces no log output.